The YCbCr encoders read float32, uint8 and uint16 BGR images directly, in a single kernel launch. A float16 image does not match any of these types, so it has to be converted before encoding. That costs an extra pass and a full-size temporary. Half-precision frames are common in the pipelines that feed these encoders, so float16 should be encoded directly in one launch like the other types. The output must match what encoding the image after a float32 conversion gives today. Existing types must produce the same codes as before and must not get slower.

Today `input_kind` maps the dtype to one of three variants: float32 is 0, uint8 is 1, uint16 is 2, and anything else is -1. `for_input` instantiates each encoder kernel for the element types in `kInputTypes`. The read is normalised by a `div` argument taken from `kInputDivisors` (1, 255 or 65535). `from_bgr` appends that divisor as a trailing float after the code limits. `encode_site` and `encode_pixel` then compute `(float)row[...] / div` for every sample they load.

Adding float16 means a fourth entry in the type and suffix tables, plus a `float16` branch in `input_kind`. The device code also needs a half type it can name. I'll prepend `qv::element_types_code` to every kernel text in `kernel_text`, which gives `qv_half`. The catch is the division. A runtime `/ div` is IEEE-correct float division, and it compiles to a call to a slow path. With the float16 readers that call forces the `pl`/`p0`/`pr` arrays, and the sink state around them, into local memory. Dividing by 1 for floats is also pointless work.

So I'm dropping `div` entirely, from the kernel parameter string, from the helper signatures, from the call sites and from the host-side argument list. Each load becomes `qv_unit_value(x)`, overloaded per element type. Each type's scale is then a compile-time fact, not a launch argument. I considered keeping `div` and adding a half overload around it, but that keeps the division in the inner loop for every type. One thing still needs a look: whether `qv_unit_value` for uint8 and uint16 reproduces the package's `to_float32` results exactly. Multiplying by a reciprocal can differ from dividing by one ulp, and the promise is identical codes.

While in `encode_site` I want to fix a second local-memory cause in the v210 path. The luma for the right pixel goes to `s.luma(xr, ...)`. In the v210 sink that index picks a slot in the `s.s` array, and because `xr` comes through a `min`, the compiler cannot resolve the slot statically. Inside the `xr != x0` guard, `xr` is always `x0 + 1`, since `xr = min(x0 + 1, width - 1)` only equals something else when it collapses to `x0`. Passing `x0 + 1` keeps the behaviour identical and lets the unrolled `m` loop index `s.s` with constants. The odd-width case, where `xr == x0`, still skips the second luma.

Beyond this file, `qv::element_types_code` has to define `qv_half` and the `qv_unit_value` overloads for float, unsigned char, unsigned short and the half type. The `Kernels` struct and whatever caches the compiled variants probably hold per-input arrays sized by `kInputs`. Those should grow with the constant, but it needs checking. The suffix `_f16` has to agree with however kernel names are looked up.

Tests should encode a float16 image in each format: packed 4:2:2, v210, planar 8- and 16-bit 4:2:2 and 4:2:0, and 4:4:4. The result must be byte-identical to encoding the same image after a float32 conversion. Values above 1 and below 0 should be included so the clamping to `lo`/`top` is exercised. uint8, uint16 and float32 results must stay unchanged against the current outputs. Odd widths and heights should be covered so the `xr == x0` edge and `r1` clamping still behave, especially for v210 groups with a partial last site.